The link engine lets replies from more than one link reach the program. While the serial link is open and a network machine has been selected, answers from both come through and mix on screen. With no machine selected, every network link's answers get through. Only one link should be at work at a time: the serial link while it is open, otherwise the last selected network machine, or none. Other links should only feed the machine list (connection status, PING answers, search answers). A machine selected while the serial link is open should take over when it closes, with its current preview state shown.

Today `Deliverable` always passes slots 0 and 23. Past that, it lets a reply through if it has no machine or if nothing is `controlled_`. Otherwise the reply's machine must match `controlled_`. Serial replies carry no machine, so they always pass, even while a network machine is controlled. Before any `SelectDevice`, and again after `DisconnectNet` drops the controlled machine, every TCP link's replies pass as well. That breaks the rule of one link at work. `OpenCom` never touches `controlled_`, so the earlier selection stays in force beside the serial link.

I'll rename `controlled_` to `selected_`, because it only records the last `SelectDevice` request. What actually matters is a derived value, `WorkingMachine()`. It is empty while any serial link exists (`SerialOpen()`) and is `selected_` otherwise. `Deliverable` then passes slots 0, 23 and 27 unconditionally. Serial replies pass only while the serial link is open. A network reply passes only if it matches the working machine. If nothing is at work, network replies other than those slots are dropped rather than let through.

I can't tell serial replies apart by an empty `machine`, because search replies have none either. The header comment already says as much. So `QueuedReply` gets a `serial` flag, set wherever a serial reply or status is queued: `AcceptReply`, the silent-serial status in `RunTimers`, the recovered status, and `MarkLost` via `link.serial`. Search answers come in on slot 27, so that slot has to be passed explicitly now. One consequence: a serial reply still queued when `CloseCom` runs is dropped, because `SerialOpen()` is false by the time it is delivered. I think that is right, since the serial link is no longer at work.

`OpenCom` resets `selected_`, so the earlier choice does not come back once the serial link closes. A `SelectDevice` made while the serial link is open is kept, and it takes effect in `CloseCom`. The inline preview-state replay in `SelectDevice` used to fire when the controlled address changed. It now has to fire whenever the working machine changes, and that happens both in `SelectDevice` and in `CloseCom`. I'll move it into `DeliverPreviewStateAgain(workingBefore)`. It re-queues the cached `previewState` for the new working machine only if that machine differs from the one before. `SelectDevice` passes the working machine it read before assigning. Selecting while the serial link is open therefore queues nothing, because the working machine stays empty. `CloseCom` calls it after erasing the serial link and passes nullopt, since nothing was network-side at work before. The re-queued entries keep `serial` false and carry the peer address, so they pass the new filter. `DisconnectNet` of the selected machine still clears the selection, but its comment changes: now no link is at work until the next selection.

Other parts of the program probably need to follow this. Whatever sets `DeviceId` and calls `SelectDevice` has to treat the serial link as taking over. The end-to-end tests look like they move to a helper that makes a network machine the one at work.

Tests should pin down several cases:
- A serial reply is delivered while a network machine is selected and the serial link is open, and that machine's slot-1 reply is held back.
- After `CloseCom`, the selected machine's cached preview state arrives once.
- After `OpenCom` then `CloseCom` with no new selection, network replies stay held back.
- With nothing selected, only slots 0, 23 and 27 arrive.
- Re-selecting the same machine does not replay its preview state.